Scanning a bare server path currently fails with the message "Scanning all shares of a server is not supported in this version". Instead, a server scan should treat every share the server offers as its own root. Each share should be scanned with the same settings and title as a direct share scan. A server that can't be listed, or that offers no shares, should report a clear error. This lets users scan a whole network server in one step.

Right now, when `IsServerName(path)` holds, `ScanPath` reports a "not supported" message, emits `RootFailed(path, "not supported")` and returns an empty result. What is missing is a way to enumerate a server's shares. The new SMB listing code probably provides that, so I can call `ListServerShares` on the local form of the normalized server path. I first normalize with `NormalizeServerPath` and strip the trailing delimiter, so errors and share paths are built from one consistent server string.

I'd rather recurse into `ScanPath` for each `server/share` than build roots by hand. That way each share goes through the usual single-root path with the same settings, postProcessing and title. I then collect the returned roots into the result.

There are two edge cases. A listing error is reported via `ReportPathError` and `RootFailed` with `GetErrorText`. An empty share list gets its own message and "no shares". Both obey `ShowsRootErrors()` instead of always showing.

A test against a real Samba server should check that a guest-readable share becomes a single root with the same totals as a local scan of its folder. It should also check that unreadable shares show up as failures rather than roots.